The smoke tests only cover the saver itself: its clip, its sound, and a clean end at a key. Nothing checks that the configuration dialog opened with /c actually appears, or that closing it ends the program cleanly with exit code 0. A regression in the dialog path could ship unnoticed, so the smoke suite needs to cover it too.

Today the smoke file has one test. It starts the saver, checks its window and picture, listens for sound, posts a key, and expects the process to exit with code 0. The dialog path is never run. I want a second test in the same style. It builds a ProgramFolder and launches the scr with /c. It waits for a window with the dialog caption, kDialogCaption, for up to 15000 ms, then posts WM_CLOSE to that window. It then expects the process to exit within 10000 ms with code 0. Posting a close message, rather than clicking a button, keeps the test about the close path and independent of the dialog's layout. The generous timeouts follow the file's aim of holding on a much slower machine.

Exit code 0 is the part that matters. In the same work, window procedures and enumeration callbacks become noexcept and catch exceptions inside themselves, because an exception thrown through Windows' own code would bring the process down. The test pins a clean close, so a crash in a paint or routing handler during close shows up as a failure. I am also rewording the file's opening comment so it mentions the dialog.